Paging through a large query result with Continue requests is slower than it needs to be. Only one page is read ahead, at the size the last request asked for, so a client stepping through many small pages waits on each one. Several pages should be read ahead while they are still small. A Continue request that asks for a different number of items must still get exactly that many, in order, with nothing skipped or repeated, even when pages of the old size are already being read. Once the result runs out, the iterator must close.

Today the processor reads the next page ahead at the size the last request asked for, and only when a page holds enough text to be worth a thread. That is why these invoices carry 200000-character memos. The existing test uses five invoices and three requests per case. It checks that a request of another size still gets its own page size: 2,2,2 gives pairs and a single, 2,1,5 shrinks and then grows, and 1,3,1 grows and then shrinks. With one page in flight, a size change only has to deal with that one page.

I want several pages read ahead at the last size while they hold little text. The cost is that a size change can now arrive while more than one old-size page is pending, and those pages cut the remaining invoices in the wrong places. The processor probably has to take the invoices out of every pending page, in order, and cut them again at the new size, rather than keeping the first pending page and rebuilding only the rest. I also considered dropping pending pages on a size change and reading them again, which would be simpler. It would waste the work already done, though, and it still has to keep order. Either way, the test is the same: every page has exactly what its request asked for, in order, and the iterator closes at the end.

The test needs more invoices so that several pages can be in flight, so I am raising the count from 5 to 9. The cases are now: five requests of 2, to page through a steady read-ahead; 2,1,7, where a shrink is followed by a request larger than what remains, so the last page gets all six remaining invoices; 1,3,5, which grows twice and ends exactly on the last invoice; and 2,2,3,2, which changes size only after two pages at the same size have let the read-ahead build up, and then changes back. The last case is the one that pins down pages of the old size being on their way when a new size arrives. Each case still ends by expecting `openIterators()` to be zero.

The failure message currently prints `c.sizes[0]`, `[1]` and `[2]`. That assumes three requests, which is now wrong for cases with four or five. I am building the size list as a string of any length and putting it in a `SCOPED_TRACE` at the top of each case, so the per-page expectation only needs to say which page failed.

The comment above the test must also explain the new behaviour: several pages are read ahead while they are small, and a request of another size gets its own page even with old-size pages pending. The processor change itself still needs a careful look at how pending pages are tracked and merged.